A skinned status bar misbehaves when a panel is given a very large width, such as INT_MAX. The panel areas it computes no longer make sense: adding such a width to the running left edge overflows, so later panels can get nonsensical or negative bounds. Dividers and text are then placed wrongly or off the bar. A panel whose width goes past the bar should simply end at the bar's right edge, and every panel after it should be an empty area at that edge. Please fix this and cover it with a test.

`TsStatusBar::PanelAreas()` walks the panels with a running `x`. Each panel except the last gets `right = x + max(Width, 0)`. The last panel always runs to the bar's width `w`. The clamp at zero handles negative widths, but nothing limits the top. With `Width()` at INT_MAX, the sum overflows a signed int as soon as `x` is non-zero. That is undefined behaviour, and in practice it wraps to a negative right edge, which then becomes the next panel's left edge. Nothing stops `x` from passing `w` either. Panels beyond the bar get areas outside it, and the divider code in `PrepareCache` places dividers at `area.Right` from those rects.

The fix is to do the sum in `int64_t` and clamp it to `w` before narrowing back to int. That removes the overflow and keeps every right edge within the bar. I could clamp only to `w` in int arithmetic, but the sum has to be formed before the comparison, so the wider type is what actually prevents the wrap. I could also cap each width beforehand, but clamping the running edge is simpler. It also covers widths that are each small but together exceed the bar. Once the edge is clamped, `x` never exceeds `w`, so every later panel becomes a zero-width rect at the right edge. I am leaving the last-panel rule unchanged.

A related concern in `PrepareCache` is a bar that is only partly inside its parent's client rect. It probably should be marked half-visible, so its cache is rebuilt on every paint rather than reused. That belongs in the same source file and is separate from the overflow.

In the existing test that checks the last panel and simple mode, I extend the same bar. I turn simple mode off and set panels 0 and 1 to INT_MAX. Then I expect `PanelAreas()[1]` to equal TRect(300, 0, 300, 22): an empty area at the right edge of the 300-pixel, 22-high bar. With the old code, panel 1's left is already INT_MAX from panel 0, not 300, so this assertion pins the fix. The test file also gets some formatter line-wrapping, which does not change behaviour.